A file named .ROM is always packed as a ROM body today, even when it holds plain text, so a BASIC listing or hex dump named .ROM becomes a ROM card of its characters. A ROM is code. Such a file should be handled as the text it holds. The tests' ROM fixtures also need to stop looking like text.

The recogniser now turns any .ROM file that is not a known foreign format straight into a ROM body. I am narrowing that, so a non-empty .ROM file that reads as plain or UTF-8 text is judged by its contents. The side effect hits this in-place edit test. Its BIG.ROM body is 96 KiB of 0x5A, which is the letter 'Z'. That is plain text, so it would no longer unpack as a ROM body, and the expected file would not come back as written. I could make the test name the file something else. But the test is about kills during a ROM write, so I keep the name and change the fill to 0x8F. That byte is outside ASCII and probably not valid UTF-8 on its own.

The expectation has to match. The unpacked BIG.ROM should be a string of the same length made of '\x8F'. Other suites have the same ROM fixtures, in diskpack and magstrip, and they switch to 0x8F or 0x89 in the same way. The fuzz model and the form table get a text-named-.ROM case, which pins the new behaviour down.